The `_FileStream` class used for streaming uploads is held in a file-level global that is set once and never released. It bypasses the module's shared workspace state, where the other per-module objects live. I want the class reference kept with that shared state. Its lifetime should then follow the module rather than a bare `PyObject*`, and the file should line up with how the other workspace definitions are registered.

Right now `define_file_stream` builds the `_FileStream` class with `pyclass::new_class`, attaches `__iter__` and `__next__`, and stores the result in the global `g_class` through `Py_XSETREF`. The comment says the reference is kept for the life of the process so that threads still streaming at shutdown have it. The `FileStream` constructor then borrows `g_class` and calls it to make `body_`. This is a raw owning pointer outside any module-managed structure. The rest of the workspace code appears to be moving toward a shared state object, and `define_config` has already dropped its own `ns::bind(m)` call.

My plan is to include `workspace/state.hpp`, give `define_file_stream` the same `py::module_&` parameter the other definers take (unused here), and assign the class to `state().file_stream`. The constructor then calls `state().file_stream()` directly. I prefer this over keeping the global with a smart-pointer wrapper, because the state object is where the namespace and similar handles should live together.

The part that needs checking is the shutdown case the old comment describes. If the state object is torn down while an upload thread is still building a `FileStream`, `state().file_stream` could be empty. I need to confirm the state's lifetime covers that, probably by making it outlive the module the same way the namespace does. The caller of `define_file_stream` must now pass the module. I'm also noting in a comment that the chunk from `PyBytes_FromStringAndSize` is filled before anything else owns it. A test should build a `FileStream`, iterate it to exhaustion in 1 MiB chunks, and confirm the class is still available after repeated module use.